Our document benchmarks time edits on one or a few shapes: draw, nudge, move, and undoing each. Nothing measures what happens when the whole page is involved. That covers selecting every shape, moving them all with an arrow key, undoing that move, and the memory a large open document takes in a real window. Select All on a big page is a common operation, and the palettes' updates could make it grow worse than linearly. I want benchmarks at 1,000, 10,000 and 20,000 shapes with stated goals. Each should grow linearly, the undo should cost at most 1.5 times the move, and Select All on 10,000 shapes should take at most 0.25 s. I also want a per-shape memory figure for a document opened from disk.

The benchmark file builds one document per run through UndoWindow. Its constructor does everything in one pass: it sets up the application with built-in defaults and no scripts, creates a new document and finds the front window. It sizes the window to 1200 by 800, hides the page tab's picture, shows the window, makes the canvas first responder and fills the page with a grid of shapes. The destructor closes every document and resets the application. That covers a freshly made page, but not a document opened from a saved package. It also cannot leave the tab picture visible, and a memory figure needs that picture visible to match what a user actually holds.

For the timing side I'm adding three benchmarks on the existing alternate helper, which times one step and not the step back. BM_DocumentSelectAll alternates the selectAll and selectNone: menu actions. BM_DocumentMoveAll selects everything, then times Right plus step against an untimed undo. BM_DocumentUndoMoveAll does one move up front, then times undo against redo. The two move benchmarks report a "selected" counter, so a run where Select All silently picked up nothing stands out. Going through the menu and keys rather than calling the canvas directly means the paint and the palette updates are included. Those updates are the likely superlinear cost: today a selection of several shapes may notify the page owner once per shape. The selection tests elsewhere now expect one selectionWillChange and one selectionDidChange, and the outline expects selections to arrive as runs of rows. These benchmarks keep those fixes honest. Sizes are 1,000, 10,000 and 20,000 in milliseconds, so the 20,000-to-10,000 ratio can be checked against 2.4.

For memory I need to open a real package, so I'm splitting UndoWindow apart. setUpApplication holds the application setup and backs a new default constructor that creates no document. attach takes the front window and shows it, with a tabPicture flag that leaves the strip visible. closeAll closes the documents and also clears window, canvas and page, so no stale pointers survive between phases. The existing constructor gains a tabPicture argument defaulting to false, so the current benchmarks behave as before.

BM_DocumentWindowMemory writes the package with the program itself. A throwaway UndoWindow builds the page and saves it with saveToPath as SaveAs. The package is then moved into a QTemporaryDir that lives for the whole benchmark, because the maker's own folder goes away when the maker does. Next comes the baseline: a fresh application with an empty document attached and settled, then closed. That way window, palette and interface costs are already paid before I subtract. I call malloc_trim(0) and read heap from mallinfo2, uordblks plus hblkhd, which counts what is in use rather than what the allocator keeps. Resident size comes from the second field of /proc/self/statm times the page size. Then I open the package, attach with the tab picture on, scroll to the top left and settle, so the page is drawn and the outline and tab are filled. Trim again, divide the growth by the shape count, and report heap_KB_per_shape and resident_KB_per_shape.

The memory benchmark runs with Iterations(1) at 10,000 and 20,000. Setup and teardown go under PauseTiming, and the package directory is removed each iteration. It depends on glibc, through malloc.h, mallinfo2 and malloc_trim, and on /proc, so it is Linux-only, which is fine for this suite.

The header comment needs to state the goals so the numbers have something to be judged against. Correctness of these large edits belongs in tests elsewhere, for example that undoing a move of every shape leaves nothing drawn where nothing is. These benchmarks only pin down cost and scaling.